The Model is one flat record holding every field side by side: the layout the user picks, the grids and body table built from it, the coupling links and hole lists, the flow solution, the run state and the view state. Nothing in its shape says which field belongs to which stage. Even the layout parameters can only be had as a copy built on request. I want the fields grouped by the stage that owns them, so that a whole stage can be copied, compared or reset as one unit. All computed results must stay exactly the same, and the tests must read the new shape.

Right now the coupling tests reach straight into a flat Model. They read `m.mainHoleCount`, `m.bodyFromMain`, `m.nBodies`, `m.bodyFirst`, `m.mainGrid`, `m.mainFlow` and `m.stopFlag` as neighbours. They write layout inputs such as `m->nColumns`, `m->layoutShape` and `m->bodyGridThickness` the same way. The overlap tests take the layout with `m.layout()`, a call that returns a `LayoutParameters`. That suggests the layout already has a type of its own but is stored spread out and rebuilt each time someone asks for it.

I am turning the Model into a set of named parts. `layout` becomes a real `LayoutParameters` member that holds the user's choices, including `bodyLayers`, `bodyGridThickness`, `ellipseRatio` and `layoutRotation`. `grids` holds what is built from the layout: the main and body grids, the body table, the first and last point of each body, the counts and the outlet range. `coupling` holds the link lists, their counts and the hole flags and list. `solution` holds `mainFlow`. `run` holds `stopFlag` and `stepsDone`. `view` holds `particleState`.

There is a lighter option: keep the flat fields and add more accessors like `layout()`. I am not taking it. Accessors would keep building copies, and nothing would stop code from writing grid fields while it is meant to be handling layout. With real members, `const LayoutParameters before = m.layout;` becomes a plain copy. Comparing or restoring a layout becomes a member-wise operation, and each stage's data sits where its owner can find it.

This file needs nothing beyond the new paths; every expected value stays as it is. A few spots need care. `expectPlainScanAgrees` copies the whole model with `*plain = m`, which still works as long as every part stays copyable. The same function `memcmp`s `mainHoleList` using `sizeof m.mainHoleList`. Once the list sits inside `coupling`, both the addresses and the `sizeof` must name the nested member, or the compare could cover the wrong bytes. The capacity tests check that `bodyFromBodyCount` keeps its preset 5 and that `mainHoleCount` keeps 77 after an overflow. That now means those values live in `coupling` and are not wiped by the call. `clearModel` and `setStartupDefaults` must reset every part just as they reset the flat fields, otherwise the loops that reuse one model across shapes and sizes would carry state over. I still need to check those functions.

Elsewhere, every reader and writer of these fields changes too: the layout fixture, the round-trip tests for patterns and files, and the overlap tests. `expectSameGrids` now reads `a.layout.bodyLayers` next to `a.grids.*`. `FakeWindowServices` use and the error texts stay the same, for example "  モデル規模が大き過ぎです。R-22 794" and "ERROR ERROR N_Pipe = ". The production code that fills these fields has to move as well. I will let the compiler list every access that is left over.

Since this is a pure move of storage, the tests should show that nothing changed in behaviour. The same preset counts for links and holes should come out. The plain and fast cell scans should still agree bit for bit, including the hole-list `memcmp`. Hole markers from the seed radius should be unchanged. Overflow should still be reported without touching the old counts, and `stopFlag` should be set only where it was set before. If any of these moves, a field was mapped into the wrong part or a reset was missed.